In the end-to-end backup test that walks each edge of a backup or restore, the two edges that point the task's file at the live database through a folder link carry the same setup and the same cleanup, written out twice. One is for Backup and one is for Restore. If someone edits one copy and not the other, the two edges can quietly stop testing the same situation. The setup and cleanup should be written once and shared by both edges. What each edge does and checks must stay the same.

Today the edges table in EachEdgeOfABackupOrRestoreIsTakenOrToldAsItIs has, among others, two linked-database entries, one with mode u"Backup" and one with u"Restore". Each gives its own inline setup lambda: it sets the "Backup File" value under uiKey at LocalMachine to kLinkedDatabase, then calls noteInTheLog(). Each also gives its own inline after-lambda: it calls holdsTheNoteInTheLog(), then sets "Backup File" back to kBackupFile. The two pairs match character for character. Only the "what" description, the mode and the expected message differ: "Backup: …BACKUP DATABASE…" versus "Restore: …RESTORE DATABASE…". The duplication is the whole issue. If someone tightens the check for one edge, for example by asserting more about the log note, the other edge falls behind without any warning.

I'll define two named lambdas just before the Edge struct, right after killedRestore and killedBackup. They are linkTheLiveDatabase and unlinkTheLiveDatabase, and a short comment says what they put in place and what they expect to find afterwards. Both capture by reference, the same as the inline ones. So they still reach uiKey, kLinkedDatabase, kBackupFile, noteInTheLog and holdsTheNoteInTheLog, and all of those must already be in scope at that point. They probably are, since the inline lambdas use them further down in the same test body. I'll check that none of them is declared between the new spot and the table.

The Edge fields that take these lambdas are probably std::function. A named lambda copied into two entries then works the same as two inline ones. Each copy captures by reference, so nothing is shared that could go stale. I keep the two expected messages and the differing "what" descriptions exactly as they are. Only the setup and cleanup are unified. The other edges, such as the disk-fill one, stay untouched. No new assertion is needed. The test should still pass, and each linked-database edge should still set the link, log the note, fail with its own message, find the note, and restore kBackupFile.